Resetting the game should clear out inventory entries that are marked for removal, together with the world objects they carry. Unmarked entries must stay, in their original order, even when they carry no object. The first start should also open the picture screen. The reset and start tests do not check either of these yet, so they should be pinned down to keep the game's reset and start behaviour from drifting.

The game flow tests check the first start's log order, the clock, the game speed and the game view. They never look at whether the picture screen opens, so I want one expectation that `PictureMenuOpen` is 1 after the first start. The header that declares the game globals now has `SInventoryRecord` and `InventoryList`, where it used to have the exclusion rectangles. Its comment says a reset removes the records whose second flag is set, together with their objects. That rule needs its own test.

I'll place two objects, "Dropped" and "Kept", under `g_WorldRoot` and build four records, setting `flags[1]` in some of them as the removal mark. One is unmarked with an object, one is marked with an object, one is marked without an object and one is unmarked without an object. The two null-object records matter. A marked record with no object must be dropped without trying to delete anything. An unmarked null record must survive, so the filter is clearly on the flag and not on whether an object is present.

After `ResetGame` I expect two records, the kept object first and then the null one, which pins the order. `FindByName` should no longer find "Dropped" and should still return the same "Kept" pointer. At the end I clear `InventoryList` so the global does not leak into other tests. I'll leave the object-deletion mechanism to the reset code itself and test only what can be observed.